Two problems in the Spark fairness metrics. First, the metric difference between groups accepts privileged and unprivileged values of a different type from the protected column. Spark then casts them implicitly and picks the wrong rows, or none, without any error, even though mismatched label values are already rejected. Such values should be rejected the same way. Second, counting rows for a rate is meant to take one Spark job, but with adaptive execution the aggregation starts an extra job. Counting should take a single pass and return the same integers.

Right now `count_rows` builds two `count(when(...))` expressions, runs them with `data.agg(...)` and reads both values from `first()`. The comment says that makes one Spark job. That holds without adaptive execution. With it, the aggregation's exchange becomes its own stage and adds a job, and two plain filtered counts would cost two or four. I want one pass over the rows. Observed metrics do that: attach the two counts to the DataFrame with `observe` under a `pyspark.sql.Observation`, write the result to the `noop` format in overwrite mode so something actually runs, and read the two counts from `observation.get` by alias, "numerator" and "denominator". The integers stay the same because the count expressions are unchanged. I still need to check that the supported PySpark versions have `Observation`, and that `get` blocks until the metrics are in.

The other gap is in `spark_metric_diff`. It filters with `protected_column.isin(privileged)` and `isin(unprivileged)` without checking the values. If someone passes a string "1" against an integer column, Spark casts one side and the group ends up holding the wrong rows, or no rows. The caller gets a plausible number and no error. Label values already go through `check_comparable`, so group values should go through it too. Each value of each group becomes one comparison: the protected column against `lit(value)`, named after its parameter so the error points at "privileged" or "unprivileged".

The group argument can be one value, or a list or set that `isin` expands. I need a small helper that mirrors that rule exactly. A list or set gives its items, and anything else is wrapped as a single value. A tuple therefore counts as one value, which matches the existing comment about what `isin` accepts. Because the number of comparisons now depends on the input, `check_comparable` has to take a `std::vector` of pairs instead of an `initializer_list`. Its other callers pass braced lists, which should still convert, but I'll check each one compiles.

Edge cases in `check_comparable`: empty groups produce no comparisons, so it returns early rather than calling `select` with nothing. The function indexes `fields` in pairs, so I'll check that the projection returned exactly twice as many fields as there are comparisons. If not, it raises a ValueError saying a column was lost, instead of reading past the end or pairing the wrong types. A missing protected column is still reported by PySpark's own error during the `select`, before any job runs.

Separately, the `result_for` lambda currently returns `metric(...)[name]` with a deduced type, which is probably the pybind accessor rather than an `object`. I'll give it an explicit `object` return type and keep the metric result in a named local before indexing, so the value is converted while the result is still alive.

Tests should cover these cases. A privileged or unprivileged value whose type differs from the protected column must raise the same kind of error as a mismatched label, whether it comes as a scalar, in a list or in a set. Matching values of every form must still give the same difference as before. Empty group lists must not fail in the check. `count_rows` must return the same numerator and denominator as two separate filtered counts, with and without a base condition, including a base that matches no rows so the NaN rate path still works. If the test setup allows it, a job count under adaptive execution would pin down the single pass.